Several loaders misbehave with input that real setups produce. A signal, whose handler the host installed without SA_RESTART, can end a load's wait for a pipe's writer, either in the open or in a read. The library then reports a plain open or read failure, not "Wait for the file ended by a signal", and it should leave both libraries' state untouched. Saved .mcds files that editors or other tools have touched should load as the saved file. Such touches include Windows line ends converted twice, a trailing carriage return, foreign lines and a "+300.0" frequency. Saving a loaded file again should reproduce it exactly: clocks with several decimals, recording times under daylight-saving zones. ELF files read through pipes should decode as the regular file does.

This test file already covers damaged record files refused with the line they name, record files read through named and anonymous pipes, and injected read errors. Its Session helper always configures the host with a frequency of 0. That means no test decodes under a real clock and then checks that a save and a reload keep it. I give decode() an optional frequency in Hz and pass it to set_mcdsconfig. That lets a test decode at 133333333 Hz and 160250000 Hz, save, and check the exact McdsFrequencyMHz text: "133.333336" and "160.25". Then the file is loaded, saved again and compared byte for byte.

The frequency path reads the file's MHz value into a float and converts it to Hz. A value needing more digits can come out different from what was written, and the second save then differs from the first. So the reader keeps the MHz value as a double up to mcds_frequency_of_file, and set_mcdsconfig_from_file takes a double as well. I keep the Hz result a float, because that is what the configuration holds. The recording time raises a similar round-trip question. A RecordingDate and RecordingTime pair has to go from local time to the stored value and back to the same text in summer and in winter. I loop over the daylight-saving zones from the time-zone helper with both a July and a January date. Any conversion that guesses the DST flag wrongly probably shows up as an hour's shift in the saved text.

For edited files I build variants from the saved text. One replaces every line end with "\r\r\n". One turns the last line feed into a carriage return. Two insert lines of other tools, once in the head before McdsToolUsed= and once among the register lines: a time stamp, a lone number and a commit hash. The numeric lines matter most, since a register-line reader that takes any leading hex number could mistake them for registers. Each variant has to give the decoding state of the unedited file. "+300.0" has to give the same rows as "300.0", and I also check that 300.0 actually changes the rows, so that comparison is not empty.

The ELF test mirrors the record-file pipe test. It decodes with no device callback, so code and symbols can only come from the ELF file. It checks first that an empty path gives different rows, then compares a late-writer named pipe and /dev/fd and /proc/self/fd paths against the regular file. A pipe that never ends, holding a whole 52-byte header followed by endless zero bytes, must be refused with "ELF file from a pipe larger than 1073741824 bytes". The decoding afterwards must still answer as before.

For signals, the open and read paths need to tell an interrupted wait apart from other failures. The bound already reports exceeded, so I report interruption there too and map it to MFIO_TXT_WAIT_ENDED in the JSON loader and in both mcds_file_load overloads, ahead of the no-memory and open texts. Returning EINTR as an ordinary read error would lose the reason the host most likely needs. The mcdsc loader, set_mcdsconfig_with_file and the ELF loader still need a look for the same handling.

The signal test runs every loader of both libraries in two cases. In one, the open waits for a writer that comes far too late. In the other, the writer writes a start and then stops. Each case must return the loader's own file code and the wait-ended text. The test asserts that a signal actually arrived, and checks that pelra's hot configuration bytes and quenta's decoding state and saved file are unchanged. NoHang guards keep a regression from hanging the suite.